When a sound file can't be loaded, the bad-input report always says "not a playable wave file". It says this even when the file is a valid wave and simply wasn't played, for example because there is no audio device. Users can't tell a broken or wrong-format file from a missing sound device. The report should separate these cases.

Right now iSoundCreate reads the game file. It hands the bytes straight to rt::backend().loadSound, and if that returns no backendRef it reports "not a playable wave file". A null result there has several causes. The data may not be a wave at all. There may be no audio device, so the backend plays nothing. Or the backend may fail to decode data that does look like a wave. All three give the same message, which blames the file even on a machine with no sound device.

I'll check the header myself before asking the backend: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. That is cheap and doesn't depend on which backend is running. If the check fails, the report says it isn't a RIFF WAVE file. If it passes but loadSound still returns nothing, the message names the device-or-decoding cause instead. I'm not parsing the chunks, because the decoder already does that. I need <cstring> for memcmp. The sound record is still added either way, so the name is still recorded for the state dump.

Tests should cover:
- a non-RIFF file
- a file shorter than 12 bytes
- a valid WAVE file on a backend with no device

The first two should share one message and the third should produce the other.